The Presenter header needs a tidy-up. Its opening comment has several lines that run far past the width the rest of the file keeps, which makes it hard to read. It also offers a public getter for the sorted-hand setting that nothing appears to need. The header should read cleanly and expose only what callers use.

The class comment at the top of the Presenter header lists what the presenter decides: flights, rows, messages, calls, banner, sounds, menus, controls, continuation panel, turn marker, names and the play log's words. Four of its lines run well past the width the other comment lines keep. I am rewrapping that paragraph to the narrower width and leaving every word as it is, since the comment's content is accurate. Alongside that, Presenter has a public inline accessor, `sortedHand()`, returning `sortedHand_`. The setter `SetSortedHand` repaints the row and re-offers an open offer, and those are the real uses of the flag. The getter looks unused, so I am removing it rather than keeping dead API surface.

The member `sortedHand_` itself stays, because the setter and the hand-position mapping presumably still read it internally. Before deleting the getter I still need to search the project, including the window code and the tests, for calls to `sortedHand()`. Any caller would need to track the state itself or go through another path. No behaviour changes, so a clean build and the existing tests passing are the check.